The command-line calculator can print the protocol of one block file, either as UTF-8 text or as the printer's exact CP866 bytes, but it cannot produce the protocol as a document that can be archived, emailed or printed on an ordinary office printer. Users want `zmtcalc --protocol --pdf OUT.pdf FILE` to write the same protocol, typeset as a PDF, into the named file. The option must take a file name. It makes sense only with --protocol and not together with --cp866. The usage text should document it.

Today `main` parses a single mode flag plus `--cp866`. It rejects `--cp866` outside Protocol mode and insists on exactly one file for Table and Protocol. For those two modes it then calls `printReport`, which writes to stdout. No path produces a file, and no path produces anything other than text bytes. The PDF typesetting itself belongs in a separate app unit next to `BatchTool`. I am assuming an entry point like `gb::batch::WriteProtocolPdfFile(file, out)` that returns the process exit status, so the front end stays thin. That unit, and its build entry, still need writing. Its return values should follow the documented exit codes: 0 on success, 1 when the file faults or cannot be read.

I am making `--pdf` an option that takes an argument, not a new mode. Conceptually it is another rendering of the protocol, like `--cp866`, so it stays outside the existing "choose one of" check. It needs a value, so I advance `i` and reject a missing or empty argument with "--pdf needs a file name". One side effect is that `--pdf --json` takes "--json" as the output name. That is acceptable for a required argument, but worth noting. After the files are collected, a non-empty `pdf` is valid only in Protocol mode and only without `cp866`. Otherwise the tool fails with "--pdf goes with --protocol alone". The one-file check runs before dispatch, so `--pdf` with two files still gets the existing message.

The usage text gains a synopsis line and an option line. Tests should pin down several things. `--pdf` must fail when it is the last argument or has an empty value. It must be refused with `--json`, `--table`, no mode at all, and together with `--cp866`. It must be refused with two files. On a valid run it should write a file starting with the PDF header and return 0. A faulting block file should return 1.